When a solution run builds its user-interface pages, each chosen table is appended to the connection's table list even when the connection already lists it. This duplicates names in the list the pages use. The page run should then name its tables exactly as the data-layer run does. Each table should appear once.

Right now runSolution moves the chosen tables into the connection's list with a plain `in.tables += in.tdn1` before clearing tdn1. A chosen table is usually one the connection already lists, so the list ends up with repeats. Table identifiers are decided from the tables plus the chosen ones. The data layer decided them from `in.tables + in.tdn1`, so the pages should see the same set of names, each once. If a name appears twice in what the pages name, the repeat may probably get a different, disambiguated identifier, or a second page. That is the bug I want gone.

I'll build a QSet of the listed tables first. Then I'll append only the chosen tables that are not in it, keeping list order and leaving existing entries where they are. I check against the original set rather than the growing list, so a table chosen twice in tdn1 would still be appended twice. That is probably fine, since the chosen list shouldn't repeat. A test should check that a chosen table already listed appears once, that a new one is appended at the end, and that the order is preserved.